The screen check misses several faults that show on real screens. A bar or marker laid over words that a book page paints itself goes unnoticed, because the check only knows about labels. Text seen through a translucent panel over other text, a label cut by a clipping ancestor or the screen's edge with no ellipsis, a letter the font lacks (drawn as a box), and unreadable segmented-control titles all pass. A product needs a way to tell the check where its painted words lie. Separately, an allow-list line with an empty views field is accepted and silently allows its rule on every view of the screen; it should be refused.

Right now `checkScreen` walks the visible views into a `seen` vector of `Seen` records: frame, visible part, opacity, the end of the view's subtree and its parent. For labels it runs the fit, contrast and icon-font checks, for image views the image check, and then the overlap check. All of the helpers and the `Seen` struct sit in an anonymous namespace, so only this file can use them. The new rules are substantial, and putting them all here would bloat the file. I want them in their own source, so I am renaming the anonymous namespace to `screencheck` and moving `Seen` and `slack` into an internal header. This file then pulls the namespace in with a using-directive for the public functions below it.

Two of the new rules need what `checkContrast` already computes inline. The segmented-control contrast needs the colour composited under a point, and so does see-through detection, which asks what shows behind a translucent panel. I am lifting the bottom-up compositing loop into `groundAt(seen, upTo, point, base)` and the luminance ratio into `contrastRatio`. Copying them would let the rules drift apart. The loop keeps its exact behaviour. It starts from `base`. It skips the subtree of a clipping view that does not contain the point. An opaque background (alpha at least 0.99) replaces the colour, and a translucent one composites over it or stays unknown. A picture drawn at the point by a view before `upTo` makes the colour unknown. `checkContrast` then calls it with the label's index and centre. That should change nothing for labels, and the existing contrast tests should confirm it.

Painted text is the case the view tree cannot see. A book page draws its words into itself, so no label stands for them. Rather than teach the checker about the book renderer, I am adding a `paintedText` callback to `ScreenCheckConfig`. It returns `PaintedWords` (view, word rects in the view's bounds, ink and paper) for a root, and an empty list when no callback is set. The product installs it where it declares its icon font, and `checkScreen` calls it once and passes the result to both `checkCoveredPageText` and `checkSeeThrough`. Adding the field means aggregate initialisations of the config, like the test fixture's, can name a third member.

The per-label additions are `checkCutText` (an ancestor clip or the screen edge cutting text with no ellipsis, not counting scrolled content) and `checkMissingGlyphs` (the tofu rule). Any `ui::SegmentedControl` gets `checkSegmentContrast`, which needs the new include. The rule list in the header comment should describe over-text, see-through, cut-text, tofu and the segment part of contrast.

The allow-list fix is small. A line whose third field trims to empty now gets "line N: names no view" and is skipped, like the existing malformed-line error. Without it, such a line matches every view on its screens, which defeats the one-by-one allowing.

Tests should pin several things. An allow line with an empty views field yields one error. Painted-page cases should show that a bar over the first line is reported by its identifier, while a sheet or dimming layer over the whole page, and what lies on it, passes. A presented controller's views also pass wherever they sit. Beyond that, cut labels, missing glyphs, and segment titles below the needed ratio on their segment or tint each need a case. The see-through case needs text behind a translucent panel at 1.1:1 or more. The edge cases I still need to look at are words partly under a view, zero-sized visible rects, and a clipping ancestor that is a scroll view.